The crash-report tests check what the module list and the addr2line-based frame naming produce, but not whether those steps leak file descriptors. A report writer may run many times in a long process, or while the process is failing. The tests should prove that writing the module list and each name lookup close every descriptor they open.

At present the WriteModules test maps a file and checks the "== Modules ==" text. The FrameNames test swaps in a fake addr2line script and checks that NamedFrames only trusts names that come with a real line. Neither test notices a descriptor left open. That can happen if WriteModules opens a mapping list or an ELF file to read build IDs and never closes it, or if a NamedFrames lookup keeps a pipe end after the child exits. In a crash path such a leak can exhaust descriptors. I count open descriptors with a helper, OpenDescriptors, probably by listing the process's fd directory. It may need adding to the test support code if it does not exist yet.

I take the count just before the step under test, after the test's own mmap and open. That way the file the test holds is not counted as a leak. In FrameNames I take it once before the loop and compare after all the answers, so one leaked pipe per lookup adds up and shows. The ofstream writing the fake script is a temporary, so it is closed again before the final count.